The real-host Telnet tests behave differently depending on who runs them. Run as root, the busybox-based test starts telnetd with full rights. That server can then write this machine's login records, and the shell it starts prints "# " while non-root runs print "$ ". Every Telnet server test should start its server unprivileged when run as root, so runs are harmless and the prompt is the same everywhere.

Today only the telnetd test that takes over an accepted connection protects the host. Its Serve builds a child-process modifier that dups Host.Fd() onto stdin and stdout, then drops to nobody via setgroups, setgid and setuid when geteuid() is 0. It falls back to 65534 if getpwnam finds no nobody. The busybox test starts its server as whoever runs it. As root it can touch utmp and wtmp, and its /bin/sh shows "# ". The base fixture hard-codes Prompt as "# ", so the expected prompt depends on the user.

I'm moving the drop into the shared fixture as one helper that both tests call before starting Server. Copying it into the busybox test would duplicate the logic. The optional stdio argument covers the super-server handover: the dup2 happens only when it is ≥ 0, while busybox passes nothing. The lookup of nobody's ids has to happen before the fork, in the parent, and the modifier only makes async-safe calls. It exits with 126 on any failure. Once the shell always runs as an unprivileged user, Prompt becomes "$ ". The helper needs grp.h, pwd.h and unistd.h in the base file, and the grp.h and pwd.h includes leave the telnetd test. Tests should still pass both as root and as a normal user, matching "$ " in both cases.